In the explorer page's file tree, a left click on a column header sorts by that column, and clicking the same column again reverses the order. A middle click on a header does nothing, though it should sort the same way, since that is how users expect the header to behave. A right click must keep opening the header menu without changing the sort. A test should cover left, right and middle clicks.

Right now the tree header sends sectionClicked to TreeHeaderClick with Qt::LeftButton, and the header's custom context menu deals with the right button. QHeaderView only emits sectionClicked for the left button, so a middle click never gets to TreeHeaderClick. TreeHeaderClick already takes a button argument, so the missing part is catching the middle click and passing it on with Qt::MiddleButton. I also make sure the header has sections clickable, because the left-click path depends on that.

Subclassing QHeaderView would mean replacing the tree's header and reconnecting the menu. The page already uses eventFilter for the tree's key presses, so I install the filter on the header's viewport, which is where the mouse events arrive, and hand those events to a small helper. The filter still returns the base result, so the header keeps its normal handling. A click should be a press and a release over the same section, as the header treats left clicks. So I save the column under the middle press in a new member, fMiddlePressedColumn (declared in the header with -1 meaning none). On release I compare it with the column under the pointer and reset it with std::exchange. A release off any section, where logicalIndexAt gives -1, or over a different column does nothing.

The test clicks the header viewport at the centre of each section. Two left clicks on the size column should give ascending, then descending order, and the sort indicator should match. A right click on the name column must leave the order alone. A middle click on name should then sort ascending by name and move the indicator there.